The document object exposes a pile of public fields that aren't really its state: the tools' start and end points, the polyline and arc gesture phases, the rubber-band rectangle, the zoom toggle, the floating-selection flag and the "changed" flag. Any caller can write them, and floating a selection means remembering to set the flag separately, so the flag and the selection can drift apart. I want the document to answer for its own state: whether it is modified, whether a selection floats, and whether it is zoomed in. Callers should only be able to read these. Gesture bookkeeping belongs with the tools and windows, not with the document.

Today `Document` carries `hStartx`/`hStarty`/`hEndx`/`hEndy`, `hLinking`, `hHulineradius`, an `ArcGesture`, `selectionBand`, `hSelect`, `hZoomed` and `DataChanged` as public members, plus `beginRubberBand`, which writes the points and sets draw mode 7 on the canvas. `markChanged` and `markSaved` write `DataChanged`, and `apply` sets it from `m_history.isSaved()`. `selectionState` and `apply` read and write `hSelect`, but floating a picture doesn't set it. The main window's free `floatPicture` sets the selection's picture, places it, shows it and then flips `hSelect` itself. `zoomCanvas` swaps the bitmap but leaves `hZoomed` to whoever called it. The document's real state is set from outside, and it is out of step whenever a caller forgets a write.

I'll split the state in two. Pointer bookkeeping moves to a per-window gesture object, which tools reach through their context, so `beginRubberBand` goes. The three flags the document truly owns become private `m_modified`, `m_floating` and `m_zoomedIn`, and only the document sets them. `markChanged` sets `m_modified`. `markSaved` clears it, and `apply` sets it from the history. `zoomCanvas` records `enlarge` only after the new bitmap is adopted, so a failed zoom that returns false leaves the toggle as it was. For floating, I'll add `liftSelection` (copy the canvas box, then float) and `floatPicture` (set the picture, float, place, show). `dropSelection` clears `m_floating`. `layDownSelection` becomes `putDownSelection`, and I must check whether its body needs to clear `m_floating` too. `selectionState` and `apply` use `m_floating`, so undo and redo still restore it.

Callers change along with this. The main window's select-all, paste, copy and clear go through the document window and `hasFloatingSelection()`. The select tool uses `t.gesture` and `putDownSelection`. Anything that cleared `DataChanged` after the user chose to lose changes now needs an explicit discard call. `TwipBox` moves to its own header because tools and gesture state need it without pulling in the document.

Tests should pin down a few behaviours. Zooming in and then out flips `isZoomedIn`, and a failed zoom leaves it alone. Floating a picture and then dropping it leaves no floating selection. Undo across a float restores the flag. `markChanged` sets modified, `markSaved` clears it, and undoing back to the saved step clears it again.